End-to-end mount tests quietly skip when the machine lacks root, FUSE or a program they run (zip, unzip, cp and the like). In CI that lets a run pass while testing no mount at all. In CI such missing requirements should fail; developers' machines should keep skipping.

Today CopyTreeTest::SetUp calls GTEST_SKIP when geteuid() is not 0, and the copy step skips when the program it runs exits with 127. Both are requirements that a CI machine meant for these tests should meet, so a skip there hides a broken setup. I want these spots to go through the shared requirement macro from the mount helper header. That macro skips by default and fails when the strict environment variable is set. I don't want a skip with an `if` around it at each call site. The message for the program case is built as program + " is not installed", so it needs a std::string.

Once a requirement can fail, MountTest::SetUp can end in a fatal failure instead of a skip. So the derived SetUp also has to return on HasFatalFailure(), not only on IsSkipped(). Otherwise it would go on to mkdir and build the tree after the base failed. The other mount test files need the same two changes. A test should check that strict mode turns these cases into failures and that unset mode still skips.